The audio question screen fetches its sound while it loads, so the main thread can sit blocked for up to the sound timeout. In a quiz, a sound that cannot be had raises its alert as soon as the quiz opens, even though the question is pages away. The sound should arrive in the background while the quiz goes on. Until it is in, the time should read "--:--" and the controls should do nothing. A failure should be reported once, when its page is shown. Separately, the video player and its play/pause button cannot be reached from the console.

Right now `AudioQuestionViewController` reads the sound synchronously in `viewDidLoad` through a static `SoundLoader`, a function from URL to optional bytes. `kSoundTimeout` bounds the wait because the screen loads on the main thread. The media tests replace that loader in `SetUp` with a lambda that switches on the last path component. They restore it in `TearDown` with an empty function. So the tests never touch the network path that users actually hit. When the load fails, `showLoadError` fires as the screen loads. The quiz container builds every page up front, so that alert appears at quiz start, detached from the audio page.

I want the fetch to run as a real request: a `URLSessionDataTask` that the controller owns, cancelled in a new destructor, and ending in a handler on the run loop. Once the request is real, the static loader hook has no reason to exist. For the tests I would rather serve the sounds from a `FakeBackend`, which probably comes from the backend fixture the quiz container tests already use. I'll reply to `/a.wav`, `/empty.wav`, `/noise.wav` and `/missing.wav` and build the question data with `sounds.url(...)`. That drops `TearDown` and the global state it had to undo. The `wav` silence generator moves into the shared question fixture header so the quiz container tests can serve sounds as well. The missing sound comes back with status 404 but a perfectly good WAV body. That pins down that the status is checked and a valid body on an error response is not played.

The pending state matters most here. Before the reply is processed, `player()` is empty, the label shows "--:--" and a tap on Play does nothing. The first step taps `playButton` while the sound is still in flight. Running that command lets the reply land, so the screen then shows "[Play]" with "00:00", not "[Pause]". Only the second tap plays. The empty-sound case now needs a `run("show")` to pump the loop before `ASSERT_TRUE(silent.player())`. The failure cases (no data, a non-URL, the 404, the noise) should still show the load error and keep the controls inert. I'll also check that they show "--:--", because no duration was ever learned.

For the page-scoped alert, the controller records the failure and shows it from `pageDidBecomeCurrent`, clearing the pending flag so the alert comes only once. If the failure arrives while the page is already current, it should probably show right away. That is for the controller to decide. In the container tests, the old "alert OK" at quiz start turns into a check that there is no alert until page 3. A dedicated test visits two failing sound pages, leaves them and comes back, and expects the error only on the first visit to each.

The video player gets identifiers so the console can address it. The player view becomes `#videoPlayer` and the play/pause control `#playbackButton`. The existing expectations on `show` output gain those suffixes. Once the controls are visible, the `[Play]` button line follows the player line.

A new test walks the video from the console. While the controls are hidden, tapping `playbackButton` reports "Nothing named 'playbackButton' on screen". Tapping `videoPlayer` reveals "[Play]". Tapping the button plays and shows "[Pause]". Another tap on the player while it plays changes nothing. Finally "tap Pause" by title pauses it again. That covers hidden controls, reveal, toggling, and the player ignoring its own taps once its controls are up.